Game keeps the settings read from game.ini and the style files (name, title, font face, voice classes, title script, box styles) as loose public fields, mixed in with run state such as the current disc and message box. The wanted outcome is that the configuration sits together, apart from per-play state, and is reached through accessors, so the class is easier to follow. The disc prompt and the saved state must behave exactly as before.

Today requestDisc builds the marker file name from this->name and discName, and the retry prompt uses title. The explicit this-> is there only because the parameter is also called name and hides the member, which shows how crowded the class's namespace has become. onDiscTag stores the disc in discName, and writeState writes fontFace, discName and currentBox straight off Game. I'm moving the configuration fields into one profile member reached through profile(), giving discName a trailing underscore and a setter so tests can set it, and putting currentBox under the message box state. A full split into a separate object would be a larger change. Grouping the fields removes the shadowing, so the marker becomes profile_.name with no this->. While here I'm adding comments on what onDiscTag and requestDisc promise.

The behaviour must not move. An empty name still leaves the earlier disc in place, and requestDisc still returns 0 for an empty disc. discName_ is assigned only after requestDisc returns, so a cancel ends the game through exitException before the name changes. Every reader has to follow the fields: the Player setup, restart's titleScript, writeState, writeSystemData and the save tests. The tests should check that the disc name and current box saved into a slot still come back when it loads, and that the marker name keeps the "%s_%s.INI" form.